The testbed engine only plays scripted pages, so a product can never be driven against real web content. We want an opt-in mode in which pages are rendered by headless Chromium. Enabling it must bring Chromium up when the product initializes the engine.

Today cef_initialize goes through the application's handlers, journals each step, releases the browser-process handler, and then journals "initialize.result" with ok 1 and returns 1. Nothing in it knows about a real browser. Other parts of the engine are being taught to host a real page: a RealPage pointer on BrowserCore, a kReal paint content, and shared Raise* callbacks. Chromium has to be running before any browser is created, and initialization is the natural point, so I include devtools.h and call StartChromium there when ChromiumModeRequested() says so.

I put the call after the handler setup and before the success event, so the journal still ends with the same result line. The scripted path must not change when the mode is off. Whether StartChromium can fail and should make cef_initialize report failure still needs a look. A test should confirm that without the request, nothing starts and the journal is unchanged.